The stake-cap rule goes by two names in the code: the enumerator says MaxStake, while the settings field and the preferences' Parameter enum already say StakeCap. I want one internal name throughout, with no change to anything users see or type.

Here the grid lists GridParameter::MaxStake among kAllParameters. defaultValues has a MaxStake case that offers "8,16,32,64,128,256". GridParameter probably mirrors or aliases RuleSetting, whose MaxStake entry already points at kDefaultRules.stakeCap and &RuleSettings::stakeCap. So the enumerator is the odd one out. I rename it to StakeCap here and at every user of RuleSetting or GridParameter: the CLI's RuleOptions, the settings file defaults, the preference texts, the form fields, the benchmark pairs and the comparison tests.

I deliberately leave the user-facing strings alone. That covers the option name "max-stake", the labels "Max puntata" and "&Max puntata", the "MAX PUNTATA" report header and the widget name "txtMaxPuntata". Changing them would break command lines and saved output. For now I also keep RuleOptions' maxStake_ member and readMaxStake. The switch in defaultValues must still cover every enumerator. The existing comparison tests should still produce the same bytes, and the option should still parse as max-stake.